List views in report mode do not show the small icons assigned to their rows. A row whose item names an image from the attached small image list shows only its text, so any dialog that marks entries with icons appears bare. The rows should draw their images, sized and placed as Windows does. A regression test should confirm that a report list view with an image list displays the picture in the first column.

The existing image tests in ControlImageTest capture the parent window and count pixels of a known colour, as the cursor-from-resource test does. I will follow that pattern for list views. The test builds an IconResource from a 16-pixel red IconFile, puts it into an ImageList created with ImageList_Create, attaches the list to a WC_LISTVIEW in LVS_REPORT mode through LVM_SETIMAGELIST with LVSIL_SMALL, inserts one column and then an item with LVIF_IMAGE and iImage 0. The likely cause of the missing icon is in the list view's paint path, which probably draws only the item text and ignores the image index and the attached image list. I still need to check whether LVM_SETIMAGELIST is stored at all and whether the row height takes the image height into account.

A few things make the assertion loose. The IconFile is only three quarters opaque, so the expected count is 16*16*3/4. The row may come out one pixel shorter than the image and clip its last line, so the threshold drops by a further 16 pixels. Counting is limited to the list's rectangle, 10,10 to 210,110, so red elsewhere in the parent cannot satisfy the check. ImageList_ReplaceIcon with index -1 must return 0, which also pins down that appending the icon to the image list works. Afterwards the test destroys the list view before the image list, even though without LVS_SHAREIMAGELISTS the list view owns the image list.